Several test sources have drifted from the project's formatter style. Some lines run past the width limit, some argument lists are wrapped by hand in a way the formatter would not produce, and one trailing comment is one column off from the comment above it. Running the formatter over these files gives a noisy diff unrelated to any real work, and any format check will flag them. I want the sprite tests, along with the other affected test files, brought into line with the formatter's output, with no change to what any test checks.

The sprite tests work. They build rows of refused-value cases and compare the captured stdout against ErrorText(...) strings. Their layout, though, is not what the formatter emits. In the RefusedValuesKeepTheSprite table, the "scale" and "rotation" rows put both ErrorText arguments on one overlong line. The "corners" row keeps its lambda inline where the formatter wants it broken out. BadClipKeepsThePreviousOne wraps its EXPECT_EQ with the message aligned under a different argument than the formatter chooses. In FrustumSphereTest, the comment "x >= 0 is inside" sits one space off from the comment on the loop line above it. These files were probably edited by hand after the last formatter pass.

I won't adjust each spot by hand. I'll run the formatter over the file and accept its output, so the result is exactly what the next run would produce anyway. That includes the "corners" lambda spread over several lines, which looks heavier than needed, but fighting the tool with manual tweaks or suppression markers would just bring the drift back. The same reflow applies across the sibling test files: the projection shape, occlusion space, collision query, handle and sprite space tests. There, EXPECT_EQ calls around CheckedOnly(ErrorText(...)), the case tables and a single-statement block get rewrapped or joined the same way.

The main risk is the message text. These tests compare stdout byte for byte, and several expected messages are built from adjacent string literals, such as the SetClip message split across two literals. Rewrapping must only move whitespace between tokens. It must not re-split or merge a literal in a way that changes the joined text or drops a leading space like " value passed to". I'll check that each concatenated literal and each notFinite suffix reads the same as before. I'll also confirm that nothing moves across a comment boundary, since the trailing comments in FrustumSphereTest and the sprite space gather test get realigned.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every case in RefusedValuesKeepTheSprite, BadClipKeepsThePreviousOne and FrustumSphereTest, plus the touched tests in the other files, should pass unchanged. A second formatter run over these files should then produce no further edits.